The registry port-list tests share the system's one list of serial ports, yet the Bluetooth-modem test writes a value under the same device-name prefix the ordering test uses for its own entries. The two tests are therefore coupled through that key. Each test should touch only values of its own, and the code should say why this matters.

The helper class writes values into HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, creating the key as volatile if needed, and removes its values at the end. The key is shared system state, not a per-test fixture. ListsABluetoothModemAsALinkTheSearchLeavesAlone writes `\Device\BthModemPaceTest` and also kPrefix + "1". The ordering test probably builds its own values from kPrefix, so the names overlap. A value one test writes or leaves behind can then show up as one of the other test's entries. The test should not rely on the other's values being absent.

I'll give the link value a name of its own, `\Device\PaceLinkTest`, and leave kPrefix to the ordering test. I'm not adding per-test key isolation because the key cannot be moved: it is the system's list. The class comment will state the two conditions the tests depend on. The tests that write the key rely on the build's resource lock so they never run at once, and each uses distinct value names. The Bluetooth test should still pin down that both COM77 and COM78 are listed as links the search leaves alone.